The device agent's startup still has placeholder gaps where several pieces should run. Asking for the one-shot self-update runner only logs that it is not part of this build and exits with 1. The WireGuard runner always starts with no relay configuration. There are no health watchdogs, no relay token refresh or relay reporting, no network health monitor, and no heartbeats. Without these, devices behind hard NATs cannot use relays, /status has no network health, and the backend never receives heartbeats or starts updates. Startup should bring up each of these parts at its numbered step, following the existing config flags.

Right now runAgent in the device agent has placeholders. When selfUpdateRunnerRequested(argc, argv) is true it logs that the runner "is not part of this build" and returns 1. Steps 10.3–10.6 and 10.10–10.12 are comment markers only. wg::Runner::Start gets std::nullopt as its relay argument, and nothing comes after the endpoint reporter. The components those comments wait for, relay setup, watchdogs, heartbeat, self-update and the network health monitor, now exist in their own headers. The job is to wire them into the startup sequence at the places already numbered for them.

For the update mode I plan to return runSelfUpdateRunner(*loaded, SelfUpdateOptions{}, nullptr) straight away. That keeps it a one-shot path that exits before the shutdown signals are blocked or any holders are set up. It matches how step 2 already sits ahead of step 3. I still need to check that the runner does not need anything built later in main.

Relay setup has to finish before the WireGuard runner starts, because its result is a Start argument. prepareRelay is a coroutine, but at this point the io_context is not running yet. So I spawn it with use_future and drive io.run_one() until the future is ready, then call stopIfSignalled(). The alternative would be restructuring all of startup into a coroutine, which is far more invasive. The busy poll with wait_for(0) is fine because run_one blocks while work is pending. I read DERP_PROBE from the environment and turn the probe on only for the exact string "1". The returned RelayStartup has an optional derp config and an expiry. derp goes into Start in place of std::nullopt. The kernel carrier step 10.6 stays a comment.

After the runner and the tunnel probe responder are up, I spawn the default-route follower only when WGNetHealthLoop is set. The TUN write-error watchdog is always spawned, because it returns at once unless one of its exit options is enabled, so gating it here would duplicate that check. The token refresh loop and the active relay reporter only make sense when a relay was configured. Both sit under if (relay.derp). The refresh deps take the client, the runner, the node key hex from the derp config, and the expiry, so the first refresh can be scheduled before the token expires.

Steps 14 and 15 come after the endpoint reporter block. When EnableNetworkHealthRpt is set, the monitor is created from the configured targets and interval. It is wired into st.status.networkHealth through a lambda holding the shared_ptr, started on the io executor, and logged with a comma-joined target list and formatDuration for the interval. The heartbeat reporter, when EnableHeartbeatRpt is set, gets pointers to the readiness atomics and uptime, and the monitor, which may be null when health reporting is off. It also gets a local-IP callback and the build version and commit. When a masqueRunner exists it gets a connect-IP session status callback too. The reporter must tolerate a null monitor and a missing callback. Several new includes are needed, including common/timefmt.h for the duration format.

Tests should cover three things. With the runner flag, the self-update path runs and the agent exits without entering normal startup. With DERP_PROBE unset or any value other than "1", no probe is run. With no relay token, Start gets no relay config and the refresh and reporter loops are not spawned. It is also worth checking that /status carries network health only when reporting is enabled, and that heartbeats run with a null monitor.